Choosing where to save a tournament needs stricter checks. Today a tournament can be saved onto another open tournament's file when that file is reached by another name, such as a hard link. A name the user types that ends in a folder is not caught before writing. The results export can write over any file, even an open tournament's. When a save target is refused, its folder is still remembered as the tournament folder. The program should refuse these targets with a clear message, and should remember a folder only for a file it actually accepts.

At present AskForTurnierFile runs the save dialog, turns the typed name into an absolute path with TurPathOf, and stores that path's parent folder in f.TurFileDir and in the registry. It then returns the path. SaveOne checks it afterwards with TargetTaken, which asks OpenTurnierWithFile whether an open tournament owns the file. It allows the tournament's own file except for an empty export, and otherwise shows a message and fails. Because the folder is remembered before that check, a refused target still changes the remembered directory. OpenTurnierWithFile compares CanonicalPath results. That finds "." and "..", and probably symbolic links, but it misses a hard link to the same file, which has a different path.

I am splitting the dialog from the decision. AskForTurnierFile will only return what the user typed, or nothing when the user cancels. A new ChosenTurnierFile takes the typed name, builds the path with TurPathOf, and asks a shared check, RefusedChosenFile, whether the file may be written. It passes the typed name as well as the resolved path, so the check can tell whether the text the user typed names a file at all rather than ending in a folder; NamesAFile in FileNames is made for that. It also passes the kind of content, ChosenContent::Turnier, and the number of the tournament allowed to own the file. For an empty export that number is 0, so even the tournament's own file is refused, which keeps TargetTaken's rule. The folder is remembered only after the check passes. In SaveOne, a cancelled dialog is still Cancelled, and a refused target becomes Failed, as TargetTaken gave before.

I want a shared check rather than a better TargetTaken, because the results export has the same need. ergebnisseExportieren currently writes its exchange file without asking whether that file belongs to an open tournament. With one function that returns a ready message, or an empty string when the target is fine, both callers show the same wording. The content kind probably lets the message name what would be written. The exact rules inside RefusedChosenFile still need to be written carefully, including how it uses OpenTurnierWithFile.

For file identity I am replacing CanonicalPath with SameFile in FileNames. When both files exist, it compares st_dev and st_ino from stat, which catches hard links and symlinks. When either is missing, for example a target not written yet, it falls back to comparing resolved paths: absolute, then weakly_canonical, with the plain normalised path if that fails. Empty names never match. OpenTurnierWithFile's lambda calls SameFile directly, and its header comment points there. CanonicalPath goes away, so I need to search for any other callers before I remove its declaration.

Edge cases to watch: a path that does not exist yet and is spelled through a symlinked folder should still match the real folder's spelling. A dangling link should not count as the file it would point to. Two files with identical content are still different files. For NamesAFile, the empty name, "/", ".", "..", and names ending in "/" or "/." name no file. But ".tur", "x.", "...", and hidden names like "sub/.versteckt" do name a file.

Tests should pin SameFile across ".." and "./" spellings, a symlink, a hard link, a missing file reached through a symlinked folder, the empty string, and a dangling link. They should pin NamesAFile on folder-only names against real file names. At the save level, a test should show that a refused target leaves TurFileDir unchanged and returns Failed. It should also show that an empty export onto the tournament's own file is refused while a normal Save As onto it is allowed.